When the registration server removes the capture server that the skeleton stream is delivering from, the stream ends at once and the tracked persons and their hands are reset. A removal can come from a registration server that is shutting down or restarting, so every removal should get a grace. Capture servers announced together should be followed together, in their order, as one set of candidates.

Right now the subscription calls the listed callback once per endpoint, so `_connection->Follow` hears candidates one at a time and loses the order they were announced in. The unlisted callback passes `bFromCurrentState` into `Unfollow`, and only that case gets the grace. A plain removal ends a delivering stream immediately, and `EndStreamReleasingHands` then leads to `ResetCharacters`. That is too eager, because the capture server may simply not have registered again with a restarted registration server yet.

I'll move to the subscription's new callback shapes: a vector of endpoints for `Follow`, and an endpoint alone for `Unfollow`. The connection then applies the grace to every removal. I'll update the comment to match, and the object-detection consumer changes the same way. A test should pin down three things. A removal of the delivering endpoint keeps persons until the grace ends. Listing it again meanwhile keeps the stream. Removing a non-delivering endpoint does not reset characters.